`tcphost fetch` cannot take a URL with an IPv6 address such as http://[::1]:8080/. The bracketed form is rejected or misread, so IPv6 servers are out of reach. Bracketed IPv6 hosts with optional ports should parse. The Host field and proxy requests should write them back in brackets.

Today ParseUrl finds the first colon in the authority and treats everything after it as the port. For "[::1]:8080" that splits inside the address, and the digit check then probably rejects the rest. Authority then joins url.host and the port with a colon, which would be ambiguous for a bare IPv6 address. I'll store the host in Url without brackets, because connecting needs the plain address. The brackets come back only where a request or a proxy names the host. So I'm declaring a helper, HostForRequest, next to Authority. It brackets any host containing a colon, and Authority uses it. The proxy code probably needs to call it too, and that still needs a look.

Edge cases: a missing "]", empty brackets, characters that are not hex, colon or dot inside the brackets, and anything but ":" after "]". All of these fail with one message that gives an example. The existing port range check still applies after the brackets. Tests should pin parsing with and without a port, these rejections, port 0, and a bracketed host that survives ResolveReference unchanged.